Two near-identical buffers that hand out received text from the front, one in the GSM connection code and one in the serial device's input queue, have drifted apart in names and compaction rules. Both should use one shared, tested framework buffer, so that fixes and behaviour stay the same everywhere.

Today the GSM header defines its own TFrontBuffer. It has size, operator[], substr, Append and a Consume that moves Head_ forward. Apart from clearing once everything is taken, it compacts only when Head_ passes 4096 and more than half the storage. The serial code has TInputQueue, with Size, Append, Push, Take and Clear, and it compacts whenever Head_ passes half the data. I am moving this into one framework class that offers both Consume and Take, plus empty. The GSM code then refers to Framework::TFrontBuffer. The device's InQ becomes that type, and its Size() calls become size(). TInputQueue also had Push and Clear, so any remaining callers of those on InQ still need a look.

The risky part is compaction, so the test must drive many compactions. It takes seven bytes at a time from a buffer of several thousand characters and must get every byte back in order. Partway through, it appends more text, which must come out after the rest, and the buffer must end empty. After a Consume, substr and operator[] must index from the new front, not from the start of the storage.